Loading large data files is slower than it should be. Most of the time goes into the per-character scan that finds where each record ends. That scan should run as fast as possible. Parsing results must stay the same: the same record lengths, the same tab positions, and the same failures and messages.

In findRecordEnd, the loop walks the record up to `scan`. It toggles `inQuotes` on quote characters, records up to `tabsNeeded` tab positions in `mTabs`, and stops at the first carriage return outside quotes. It writes that stop point straight into `length`, which is the caller's out-parameter. It sets `length = scan` before the loop and overwrites it on a break. Because `length` is reached through a reference, the compiler probably has to assume it may alias `record` or `mTabs`' storage. That likely forces loads and stores inside this hot loop, or keeps it from optimising the loop well.

I'll track the end in a plain local `end` instead, write it to `length` once after the loop, and base the later comparisons on `end`. The failure cases keep their meaning. If `end == scan`, the result is EndOfData or TooLong depending on `available` against kLastTerminatorPosition. If `end + 1 == available`, the result is the kTerminatorCut failure. `length` must still be assigned before either early return, because callers may read it on failure. Tests should pin down the returned length for a normal record, for one whose carriage return is inside quotes, and for the no-terminator and cut-terminator failures.